When the event-stream download finishes, its outcome event says only the result, the text and how many records the modem acknowledged. It does not say which USB adapter the modem answered on, which machine ran the download, or which image was loaded. A station collecting runs from several ports and hosts cannot match a report to the hardware and the exact image. The outcome should carry the adapter's serial and by-id path when known, the host name, and the image's SHA-256. The image event should carry the SHA-256 as well.

Today EventHost builds the outcome in two places. report_outcome emits result, text and records. end_window emits a cancelled outcome with the last status text and zero records. report_image sends only the path and the four-hex-digit checksum. I am adding the adapter, host and hash to both outcome paths, so I want one private emit_outcome that both call. That way the two paths cannot drift apart. It builds the base event, adds the adapter and host through the shared add_adapter_and_host helper, and appends image_sha256. That helper lives with the PortRun code, which is also what parses outcomes on the station side, so the field names stay in one place.

EventHost has to remember things learned earlier in the run. The adapter comes from set_adapter, which the download calls when the sequencer goes from search to validate. At that point the last successfully opened device is the one the modem answered on. The hash comes from report_image, whose signature now takes it. The host name is looked up once, in the constructor. There are edge cases. A cancel during validation, or a run where no modem answers, leaves the hash or the adapter empty. The helper then omits usb_serial and by_id, but image_sha256 is still written, as an empty string. On the station side, apply_event should overwrite a field only when the event actually carries it. Tests should pin down that both the complete and the cancelled outcomes carry host and image_sha256, and that an empty adapter serial is left out of the event.